The report writers depend on the global run-options header just to get the size-unit type, and they pull other run state through globals as well. We want the output and report code to depend only on output-level types. That keeps it reusable and testable without a full run configuration.

The totals text writer takes a `SizeUnits`, its constructor and its member are declared with it, and `NewTotalsText` names it unqualified. That resolves only because the report header includes `kelpo32/run_options.h`, where `SizeUnits` sits at the top level. Other code is moving away from that header and `kelpo32/state.h` too: `LargestFiles`, the compare text writer, the ncdu export (now given a `RunStart` instead of reading globals), and the tests. So the unit type is to come from `kelpo32/output/sizes.h` under the `output` namespace. Once it is there, an unqualified `SizeUnits` here no longer compiles.

I qualify it as `output::SizeUnits` in the constructor, the member and the factory. I could add a using-declaration instead, but every other file spells it out, so I match them. The constructor gets wrapped to keep within line length. No behavior changes. The tests should keep checking that the text, JSON and TSV outputs match the model for every sort, size, top and depth combination with `output::SizeUnits::Exact`.